Program::ModeWord is dead state. RunMap, RedrawMap, SaveCNF, RecallChosenDesign and the boundary-file event all write it, but no window reads it. Each window gets its mode as an argument instead. The field should go so nobody mistakes it for meaningful state.

Today RunMap and RedrawMap set ModeWord to GridValues before drawing and back to None afterwards. The run events switch it to MapBoundaryFiles when boundary files start. SaveCNF clears it when it has a request to use up, and RecallChosenDesign clears it on the way out. The field's own comment says no window reads it, because each window is told its mode as an argument. So all of this bookkeeping has no effect. It also forces tests to assert values nobody uses, and it invites someone to start relying on it later. I'd rather delete the field outright than try to keep it accurate.

Removing it means dropping the assignments in the two map functions, in SaveCNF and RecallChosenDesign, and in the BoundaryFilesStarting override. The override then has nothing left to do. Mode::MapBoundaryFiles loses its only writer, so I'll drop its text case from ModeWordText. I still need to check whether the enumerator itself is referenced elsewhere before removing it. The header comments for SaveCNF and RecallChosenDesign mention ModeWord and need rewording. Tests that set or check ModeWord go, and the remaining expectations about RunConfigName, CurrentOutputName, check marks and messages still pin down behaviour.